After saving an entry, deleting one, or switching user, the fields are blanked, but their old contents can still be brought back. Ctrl+Z or the context menu's Undo restores the previous text, including the master password field m_text1 and the entry fields. Emptying a field should discard its text for good, so that a later user at the same screen cannot recall what was typed before. This matters because these fields hold names and passwords.

In SaveEntry, DeleteEntry and ChangeUser, the fields are emptied with QLineEdit::clear(). SaveEntry empties m_text3, m_text4, m_text5, m_text2 and m_text6. DeleteEntry empties m_text2 and m_text6. ChangeUser empties m_text1, m_text2 and m_text6. In QLineEdit, clear() counts as an ordinary edit and goes onto the undo stack, so Ctrl+Z or the context-menu Undo puts the text right back. In ChangeUser that means the previous user's master password can be restored into m_text1 after the key has been reset. setText() resets the widget's undo/redo history, so setting an empty string leaves nothing to recall.

I'll put this in one small helper in the anonymous namespace, with a comment explaining why clear() is not used. Otherwise someone will likely "simplify" it back to clear(), and a named helper keeps all call sites consistent. Emptying a field this way probably still emits textChanged, as clear() did, so any slots connected to these fields should behave as before, though that is worth confirming. Other places in the project that call clear() on these line edits still need a look. A test should type into each field, trigger the save, delete or change-user path, and then check that the field is empty and that isUndoAvailable() is false, or that calling undo() leaves the field empty.